Tests share process-wide state. A line log started in one test, or a failure it records, can survive into the next test, and so can any collected records. Each test and each virtual world should begin clean, with no log open, no failure remembered and no records kept.

ResetProgramGlobals clears EscAbort, FastLink, the key buffer, the saved cursor and the com ports. The VirtualWorld destructor drops the onPresent hook, the com handles, the serial opener and the console backend. Neither touches the line log or the record state, so an open log file, or its remembered failure and stop time, carries over into the next test. That makes log assertions depend on the order tests run in. StopLineLog only closes the file today. Closing leaves the failure text and the path in place, so calling it alone is not enough.

I make StopLineLog also forget the failure and clear stoppedAt, which returns the log to how it was before StartLineLog. Then I call StopLineLog and ResetRecords in both places. ResetRecords probably already exists in record.h and still needs a check that it clears everything. A test should start a log, force a failure, tear the world down, and then see no failure and no open file.